When the focused edit or date picker is scrolled out of view, the keys typed next can be lost. Its native window is closed as soon as nothing of it shows, so nothing holds the keyboard focus. The same happens after a click elsewhere in the window, or when the host window gets the focus back after a message box closes. A control that has been taken out of its container and kept can also outlive its manager and later reach back into freed memory. Typed text should always land in the focused control, and kept controls should be safe to delete or to rebind after their window is gone.

Today a control's native window lives or dies by whether any of it shows. UIPlaceNativeWindow returns false when rc and shown do not intersect, and the native views are then dismissed. For an edit that is merely scrolled out of the box, this throws away the window that holds the keyboard focus. The manager still calls the control focused, but Windows posts keys to whatever has the keyboard focus now, which may be nothing, so they are lost. The same gap shows up after a click and when the host window's WM_SETFOCUS arrives as a message box closes: nothing puts the keyboard focus back into the focused control's native window.

I want one rule and one place that repairs it. A control holds the keys if it has the focus and may show. MayShow means it and every ancestor are visible and its parents lead up to the root. Being cut out of view does not count against it, and hiding, page switches and TakeOut already take the focus away. For such a control the native window stays open but cut to nothing. So UIPlaceNativeWindow gets a keepUnseen flag that places the window at rc with an empty region instead of bailing out. GiveKeysToFocus is the repair. It asks the focus control for GetInterface("KeyWindow") and calls IKeyWindowUI::TakeKeys, which opens the native window if it has none and gives it the keyboard focus. I run it after layout and fitting, after a click, and on the host's WM_SETFOCUS.

I prefer this to patching each place that loses the focus. There are too many paths (scroll, layout, modal dialogs, clicks), and a single repair step after each entry point is easier to reason about. The WM_SETFOCUS case is tricky, though. SetFocus, SetFocusDeferred and a click's own focus change also cause WM_SETFOCUS on the host, and running the repair then would fight them. So m_focusMoving counts those moves, and a scoped CFocusMove bumps it. CFocusMove must not decrement a manager that died mid-call, hence the CUILifeWatch inside it.

The date picker needs its own care. The calendar is a pop-up that no window region cuts, so when the picker is cut to nothing it has to close its calendar and pull the focus back to itself. Its WM_KILLFOCUS must stop finishing the edit while the owner still holds the manager's focus. The picker now closes on the control's EventKillFocus instead. TakeKeys does not reopen a picker the user closed with its own keys.

The lifetime half: m_keptOut records controls taken out and kept, so the manager's destructor can make them forget it through LetGoOfKept. TNativeView gains a listing pointer, and CNativeViewListing befriends CManagerUI so the manager can clear m_manager on a view still listed when it ends. AddNativeView takes that optional listing. The view can then never call back into a freed manager. Rebinding or deleting a kept control has to remove it from m_keptOut, which I still need to check in the bind and delete paths.

Tests should run in real windows. One scrolls a focused edit away, types, scrolls back and checks the text. Others close a message box and check the focus, click elsewhere, cut the date picker with its calendar open, and delete or rebind a kept control after its manager is gone. The use-after-free cases should each run in their own process, so a crash marks exactly one case.